A waybill template whose "打印份数" is above 100, for example 150, currently prints as a forced count: 50 copies instead of the most the template may ask for. A template's copy count should never be read as a forced count. It should be held to 1..99. A caller who asks for more than one copy, or who passes a forced count, should still decide the number. The rule needs its own test.

RenderWaybill reads "打印份数" from the model. When that value is 2 or more and the caller asked for at most one copy, it replaces the caller's count with the raw value. The result later goes through CopiesToPrint. Any count above kForcedCopies is treated as forced, and from the existing test's name the offset is subtracted. So a template value of 150 becomes 50, and 101 becomes 1. I want the template's number clamped to 1..kMaxCopies before it is compared with the caller's count. Clamping inside CopiesToPrint would be wrong, because it would take the forced meaning away from callers who pass one on purpose.

I'm moving the rule into a small function, CopiesWithTemplate, next to CopiesToPrint so it can be tested without rendering. RenderWaybill then calls it. The test should feed its result through CopiesToPrint and pin these cases:
- 150, 101 and 100 give 99, while 99, 10 and 2 pass through.
- 0 and -5 fall back to the caller, and a caller count of 0 still prints 1.
- A caller count of 3 wins over the template.
- A caller's 105 still acts as forced and prints 5.